The style sheet fuzzer today stops once the parsed rules are handed to a sheet. The selectors it reads are never matched against widgets, so the matching code never runs on hostile input. That code walks parents, compares classes, style names, element names, attributes and states, and could crash, hang or read past its data on odd selectors. The fuzzer should also match every parsed rule's selectors against a small but varied widget tree, with nesting, styles, element names, attributes and a templated class name, so those faults come to light.

Right now the fuzz entry point builds a StyleSheet, runs StyleParser2 over the bytes, and calls transferParsedRules when processBuffer succeeds. That is the whole run. Lookups are never made, so findProperty and collectPropertyRules see no hostile selectors. Those lookups are probably where the parser's output gets used in earnest: chains of child relations, negated states, attribute selectors with odd values. After a successful parse I want to walk getRules() and, for each property name, call both lookup functions against every widget in a fixed tree.

The tree needs enough shape to reach each branch of the matcher. I plan a horizontal Bar styled "main" that holds a vertical Bar under the element name "Body". That inner bar holds a label styled "x" under "Value", plus a widget with a "state" attribute set to "success" under "ok". Widget's class comes from getClass(), so I add a small NamedWidget subclass that returns a chosen symbol. I give one of them a templated class name, "Window<Standalone>", because angle brackets in a class probably take a different path in type matching. Building the tree costs time, so I keep it in a function-local static and build it once, not on each input. The widgets keep no state between runs, except what the lookups may cache, which still needs a look.

I turn the early exit around, returning 0 when processBuffer fails, so the rest reads straight through. I loop over all four widgets and not only the leaves. That way rules land on roots, on middle nodes and on leaves, and parent walks that end early get covered. Calling both findProperty and collectPropertyRules matters, because they may stop at different points, first match against all matches.

Wiring this up brings in Widget.h, Bar.h, memory and vector, and I widen the header comment to say selectors are now matched. In the grammar, I want to make sure StateSelector's expectation binds as meant. I add parentheses so that the not-"::" check and the colon together form the lookahead sequence before the expect on StateName. A run from the seeds should go through the new matching path without faults, and the existing seeds stay valid inputs.